Making a task from a URLRequest always copies the whole request, body included, even when the caller has a temporary or no longer needs its request. STHTTPRequest builds a wire request only to hand it over, so a large in-memory body gets copied again for nothing. Creating a data or upload task should take ownership of a request the caller gives up, while callers that keep theirs still work unchanged.

Today dataTaskWithRequest and uploadTaskWithRequest take a const URLRequest&. SessionImpl::makeTask forwards that reference, and TaskImpl copies it into original_ through make_shared<const URLRequest>(request). STHTTPRequest::startAsynchronous holds its prepared request as a const optional and passes it to makeTask by const reference, so the copy happens even though nothing reads the request afterwards. The cost is probably in httpBody, which can be large. I'm taking the request by value on both URLSession virtuals and moving it down through SessionImpl::makeTask into the TaskImpl constructor and original_. A second set of rvalue overloads would double the virtual interface for the same result. Callers with an lvalue still get one copy, and callers passing a temporary such as requestFor(url) pay only three moves.

The overrides have to change with the interface: SessionImpl, the FakeSession in the tests, and any other implementer, which still needs a look. In STHTTPRequest, wireRequest stops being const, makeTask takes the optional by value, and each branch moves *request into the session. The upload branch writes httpBody to the file before that move, so the order already holds. looksLikeAbsoluteURL reads request.url before anything moves out of it. A test should send many temporaries through one session and check that every one completes.